When many files are added at once, the file list takes only one finished probe per turn of the event loop. Large adds therefore crawl even when probes finish quickly. Adding should go as fast as the probes allow, while the window still paints and answers during the add.

Today the header comment says that FileProber's results come back one at a time, in the order the add takes them. Each finished probe becomes a row through AddMediaFile, so the window can paint between two files. The cost is that per-turn overhead dominates when probes are cheap. With thousands of small files, one row per turn makes the add needlessly slow, though responsiveness is fine. I want to drain as many finished probes as fit in a few milliseconds per turn, then yield. A fixed count per turn is the obvious alternative, but it fails when some files are slow to turn into rows, since a batch of those could stall the window. A time budget adapts to whatever the files are like.

Order must still follow the add order. At least one row should land per turn, even if a single AddMediaFile overruns the budget. The comment at the top of the file has to be updated to describe the new behaviour. The draining code itself probably lives elsewhere and still needs a look. A test should check that rows keep the add order and that many results get drained in one turn.